Two GUI tests each carry their own copy of the same check on the data directory editor's "…" buttons: clicking one opens the matching viewer window, and clicking it again finds that same window instead of opening another. The copies have already drifted apart. The export-viewers test checks the button text but not that the editor stays open, and the directory-windows test does the reverse. The check should live in one place so every test that uses it covers the full behaviour.

Right now ExportViewersTest loops over id1101 and id1114. For each button it finds the QPushButton, asserts its text is "…" and that it is enabled, clicks it, settles, and asserts the frame slot for that kind holds a dialog. It then clicks again and expects the same dialog pointer. DirectoryWindowsTest runs the same loop for id1104 and id1115, but it only expects the button to be enabled, skips the text check, and also expects the DataDirectory slot to still be open. I'll move one helper into the shared fixture that does all of it: text, enabled state, same window on the second click, and the editor staying open. It returns the opened dialog. Each test then calls the helper once per button.

A helper can't use ASSERT_* and still return a pointer, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_* and returns nullptr when the button is missing. That means a missing button is no longer reported by the helper itself. It only fails if the caller checks the return value. Here I'll wrap each call in ASSERT_NE against nullptr so the test stops before casting the ExportDirectory and DelayImport slot dialogs. SCOPED_TRACE on the id keeps failures traceable to a specific button. The fixture also needs QDialog and QPushButton includes.